Sizing a bitmap rejects any width over the per-image width limit, even when the pixel bytes are well within the decoded-bytes cap. A GIF decoder lays frames side by side in one strip, so it can be wider than any single image. It should be able to size that strip. The byte cap must still hold, and decoders must still enforce the per-image dimension limits.

Right now TBitmap::SetSize calls CheckLimits. CheckLimits throws EImageTooLarge when a dimension is negative, when a dimension exceeds MaxImageWidth or MaxImageHeight, or when RowBytes times height exceeds MaxDecodedBytes. That ties every bitmap to single-image dimensions, and a GIF strip of several frames side by side is wider than that. I could loosen MaxImageWidth itself, but then decoders would stop rejecting oversized single images. Instead I'm splitting the check. A new CheckBytes keeps the negative-dimension and byte-budget tests, and SetSize calls only that. CheckLimits adds the MaxImageWidth and MaxImageHeight test and then defers to CheckBytes, so decoders that call it behave as before.

CheckBytes still needs a dimension ceiling. RowBytes takes an int32_t width, and the width is cast to int32_t before that call. I'm using 2^28 per side, which keeps the cast and the bit arithmetic from overflowing. The header comments need updating for both functions. Tests should pin down three things. First, SetSize accepts a width beyond MaxImageWidth when the bytes fit. Second, it still throws past MaxDecodedBytes. Third, CheckLimits still rejects an over-wide image. The new GIF helpers can probably build a multi-frame file that exercises the strip.